While a writer keeps committing to the watched data file, the host's wait loop wakes on every inotify event, though one scan would read all the changes. I want one pending notice to stop further wakeups until the next scan begins, so a busy writer cannot spin the loop.

Right now ChangeNotice exposes the inotify descriptor through Fd(), and ProcessLoopHost::Wait polls it directly. Take() reads every waiting event and returns true only when something in that batch concerns the file. The concern lives in a local variable that is gone once Take returns. So after a notice, each new write makes the descriptor readable again and poll returns early. A writer that commits steadily keeps the wait short-circuited, even though the scan it leads to would read everything anyway. The fix I want keeps the notice as state. Take sets a pending flag. A descriptor-for-waiting accessor returns -1 while that flag is set, and the existing Wait already skips a negative descriptor.

I need to drop the pending flag at the right moment, and that is just before the file is read. So Scan calls a new Clear. Clear drains whatever events are waiting and then resets the flag, because the scan will read those writes itself. Anything that happens after the scan then gives the next notice.

The tests that used Take as "taken once" now need a helper that takes and then clears. I also want a new test that pins down four things:
- WaitFd is -1 while a notice is pending.
- Take keeps returning true until Clear.
- Writes made before Clear produce no notice afterwards.
- A later write produces a fresh notice.

While I'm in Take, I'll also narrow the symlink check so it runs only when the event's name equals m_name exactly, not when it is just a journal's name.